The regex matcher runs its full state simulation over every subject byte, even when most positions obviously cannot start a match or the subject lacks a literal that every match must contain. It also redoes the same simulation steps on every call when one compiled pattern is applied to many rows, as in a SQL query. Matching is wanted to be much faster in these common cases and to give exactly the same answers as today. Callers and tests should also be able to force the plain simulation or the remembered-steps path, so the two can be compared.

Today RegexProgram holds the compiled instructions, a literal prefix length nPrefix that lets the matcher jump ahead, and aScratch. aScratch holds four arrays of nInstr state numbers and is used only when a program is too large for the stack. matchRegex takes just the program and the subject. Apart from the prefix jump, every byte goes through the simulation, so a pattern with a leading any-run wastes work on bytes that cannot begin a match. A compiled program is probably reused across many subjects, but it keeps nothing between calls.

I want three additions in the header, with the logic in the matcher. First, a 256-entry aFirstByte table with a bFirstByteSkip flag. While the leading any-run is the only live state, the matcher skips bytes that are not in the table, with case folding included in the table. The flag is false when the table cannot apply: the program is anchored, it can match without reading a character, or the table could not be built. Second, up to 12 needed literal bytes in aNeeded and nNeeded, only for case-sensitive programs without a prefix, so a subject lacking them fails at once. Third, an opaque RegexDfa memo of simulation steps. I forward-declare it so its layout stays private to the matcher, and it hangs off the program with an nMatches counter. In Auto mode the matcher simulates the first few subjects and only then builds the memo, which stays bounded. That way a one-off match does not pay for building it. The memo reuses aScratch, so the comment on aScratch must say it also serves memoized matching.

I choose a lazy memo kept on the program over building a full DFA at compile time. States could blow up, and most programs see few subjects. The memo has to be freed wherever the program's deleter runs; that needs a look. The new RegexMatchMode parameter defaults to Auto, so existing callers keep compiling.

The tests must pin equivalence. Every combination of prefix, first-byte skip, needed literal, simulated or memoized must agree with the Python vectors. Each field is toggled off and then restored. A second test runs one program over many foreign subjects, matching and not, in two rounds, and compares it with a plain program that has every shortcut turned off. That checks that the memo carries over between subjects without going stale.